Building the engine's RGB array from a large picture is slow. Every row is appended to a growing buffer. For anything other than 24-bit and 32-bit scan-line pictures, the colour of every single pixel is fetched through a separate call. Each new picture also touches freshly allocated memory page by page. On big scans this adds noticeable delay before recognition can start. I want the array built much faster, with exactly the same bytes as today, including the two zero bytes that pad each row. Memory shortage must still be reported, and a picture whose rows cannot be read must still leave the array empty.

Today `CreateRGBArray` checks `h` rows of `stride` bytes against `engine_limits::MayAllocate`, then reserves the whole block in a `std::vector<std::uint8_t>`, catching `bad_alloc`. It then grows the vector row by row. Format 6 rows are inserted from `ScanLine` followed by two inserted zeros. Format 7 rows are resized in and filled by copying 3 of every 4 source bytes. Every other format resizes the row in and calls `picture.Pixel(x, r)` per pixel, splitting the colour into blue, green and red bytes. Each of those `insert`/`resize` calls does bookkeeping, and each `resize` value-initialises bytes that are about to be overwritten. The per-pixel virtual call is the worst part for indexed and 1-bit bitmaps.

I want `rgb` to become a large-block buffer of the kind the file reader and the preview buffer are moving to. Its `Resize(rows, stride)` reports failure instead of throwing, and it probably also takes care of the size overflow that `MayAllocate` guarded. That lets me drop both the `EngineLimits.h` include and the try/catch, which I should confirm when I look at the buffer's `Resize`. Once the block is sized up front, each row is just `rgb.data() + r * stride`, and I write into it in place. I considered keeping the vector and only calling `resize` once. That would still zero the whole array before filling it, and it would not get the cheaper first touch of a large block. `ResetImageInfo` and `DeleteRGBArray` switch from the swap-with-empty idiom to `rgb.Clear()`.

Because the block is probably not zero-filled, I must write the two padding bytes at `pixelBytes` and `pixelBytes + 1` myself on every row, whatever the format. The rows are then filled as before. Format 6 becomes a single `memcpy` of `pixelBytes`. Format 7 keeps the 3-of-4 byte copy. Everything else goes through a new per-row call on `PictureSource`. Its default implementation loops over `Pixel` with the same byte order as the old loop, so other sources stay correct. `Picture` overrides it to decode 1-bit, indexed and 32-bit rows directly. The default loops to `Width()` while my loop bounds use `w`, so I need to check that these always agree.

The failure paths must keep their meaning. If `Resize` fails, I call `ReportNoMemory` and return false. If `ScanLine` returns null partway through, I clear the block and return false without reporting memory, just as the old code emptied the vector. `rgb_stride` and the allocated flag are still only set after the loop.

Tests should build the array for format 6, format 7, 1-bit, indexed and 32-bit pictures and compare every byte against the per-pixel `Pixel` reference. They should check that each row's two padding bytes are zero even when the block previously held other data. They should also cover a source whose `ScanLine` returns null (array empty, false returned), a simulated allocation failure (memory reported, false returned), and `DeleteRGBArray` returning true once and then false.